WAV files written by a recorder streaming to a pipe are refused with "chunk runs past the end of the file". Their data chunk size is a placeholder (0x80000000, 0xFFFFFFFF) or larger than what was written. These recordings should load, reading the data to the end of the file.

Right now ParseWave walks the chunks and refuses any chunk whose declared size exceeds `end - body`. A streaming recorder cannot know the data length when it writes the header, so it leaves a placeholder, and the whole file is lost even though the samples are all there. I want to relax only that one case. When the oversized chunk is "data" and `haveFormat` is already set, I clamp `chunkSize` to what remains in the file and keep parsing. An oversized chunk of any other kind, or a data chunk seen before the format chunk, still gets the same refusal, because without a format there is no way to interpret the bytes. I keep the existing check and special-case inside it, instead of dropping the bound, so every other chunk stays bounded by the file.

This also means a file truncated anywhere after the data header is now accepted with the samples up to the cut, so the truncation test has to change. For the sine file, every length up to 44 is still refused, and longer lengths give the first n−44 samples. New tests should cover the two placeholder sizes and a size one byte past the file. They should check that a stereo file with a stray byte yields whole frames only. I'm assuming the later frame rounding already does that, but it still needs a check. They should also confirm that an oversized LIST chunk before the data, and a streamed data chunk placed before the format, are both still refused.